Assigning net IDs on a large board is slower than it should be. When one piece spreads to its neighbours, those neighbours can sit anywhere in the array the caller built, so the fill keeps jumping around in memory. Net ID assignment does not care what order the pieces are visited in, since every piece reached gets the same id. Callers like this should be able to ask the fill to hold its pieces in board order, so that pieces close on the board are also close in memory. The ids produced must stay exactly the same.

Today `NetFill` keeps `m_nodes` and `m_rects` in the order the caller passed them. It builds `m_grid` from those rects, copies each node's `done` flag into `m_done`, and inserts every rect into the grid. When `Reach` spreads from a seed, the neighbours the grid finds are indices into that caller order. In `CNetLine::MakeNetID` that order is just the order the pieces were gathered. On a big board, neighbours on the board end up far apart in memory, and each step of the fill probably misses the cache.

I plan to add a `Layout` argument to both constructors. With the spatial layout, the constructor reorders nodes and rects by `m_grid.SpatialOrder(m_rects)` before filling `m_done` and inserting into the grid. The grid is still built from the rects in caller order, so its sizing does not change. Only the indices inserted into it become placed positions. `m_at` records, for each original index, where that node now sits, so the old position can still be found later. The copy loop gathers from scattered source slots, so I prefetch about 16 entries ahead. A `Node` can straddle two cache lines, so I prefetch its first and last byte as well as the rect. The new arrays come from separate scratch pools. The caller's arrays go straight back to the existing pools, and the destructor uses `m_at` being empty to decide which pool gets each buffer back. I chose opt-in rather than always reordering because some callers may depend on index order, and `TakeNodes` hands the nodes back in whatever order the fill holds them. How other callers and `TakeNodes` should handle a placed fill still needs a look.

In `MakeNetID`, index `i` now means the placed position, which is fine because the loop only uses `i` with `fill.GetCount()`, `fill[i]`, `fill.IsDone(i)` and `fill.Reach(i, ...)`. I will switch the seed check to `fill.IsDone(i)` instead of `seed.done`, because `m_done` is the per-position state the fill works from. The hole check stays on the item's kind.

A test should check that `MakeNetID` gives every piece the same id with either layout. It should also check that `m_at` is the inverse of the spatial order, that the `done` flags follow their nodes to the new positions, and that repeated fills in both layouts reuse their scratch buffers without mixing the pools.